The `scanners` listing and the one-line summary after a `scan` write device names, vendor, model, type and product names, and the output file name, straight to the terminal. These strings come from the scanner backends, sometimes from a network scanner, and from the user's arguments. Any control bytes in them reach the terminal and are acted on. They should be shown escaped, the same way the error messages and the generate summary already show names, so the output stays readable and under the tool's control.

In RunScanners I print each TSourceDescription's DeviceName, Vendor, Model and Type raw, and also ProductName when it differs from DeviceName. RunScan's plain-text summary prints `output` and `scanner.ProductName()` raw as well. None of these strings is ours. Backends report the names, possibly relayed from a device on the network, and the output name comes from the command line. An escape sequence in any of them would retitle the terminal or clear the screen.

The messages already pass names through Printable, and the generate summary now escapes its picture and output names too. I include cli/cli_text.h and wrap every foreign string at the point of printing. Sanitizing the names where they are gathered would be wrong, because the comparison `s.ProductName != s.DeviceName` and any later use of the device name to open the scanner must still see the real bytes. Escaping belongs only at the display boundary.

The JSON branch of RunScan already goes through JsonString, so I leave it alone. ImageFormatDescription, the counts and the dpi values are ours and need nothing. It is worth checking whether other commands in this file still print backend-supplied text raw. A test should give an output name containing ESC and BEL and then check two things: stdout holds no raw 0x1b or 0x07, and it does hold the escaped `\x1b` form. The scanners listing probably needs a fake backend to test this way, if one exists.